On a linear (whole-number) X axis, the polygon chart picks which points to plot by the bounds after they are rounded for the axis, not by the bounds the user typed. For example, typing 2,4 to 3 gets rounded down to 2 and pulls in the point at 2. The plotted points should follow the typed bounds. Only the axis itself should show the rounded range.

Today readAxis fills Axis.from and Axis.to with the values sent to the chart. Where the axis takes whole numbers (rounding Always, or FollowOption on a non-logarithmic axis), those values go through ToInt16. PlanPolygonRedraw then trims the point list using ax.from and ax.to. That is why its comment speaks of "bounds as drawn (after rounding)". So a typed lower bound of 2,4 becomes 2, and a point at x = 2 that the user meant to exclude is drawn anyway. The upper bound can likewise grow or shrink.

I don't want to stop rounding, because the chart axis still needs whole numbers. Instead I'll keep both forms in Axis. I add typedFrom and typedTo and fill them from the parsed reals in readAxis, before any rounding. The s/e scan in PlanPolygonRedraw then compares against those typed values, while from and to keep driving the axis. The bounds check that lower must be at most upper already runs on the typed values, so the empty-range warning ("нет ни одной точки") still fires correctly when the typed window holds no points. Logarithmic axes are not rounded under FollowOption, so both pairs probably end up equal there. It is probably worth checking whether other plan functions trim points by ax.from/ax.to too. A test should cover the linear case with bounds 2,4 to 3, expecting only the point (3, 30) and a single-point curve.